The Windows and Linux loaders for the cardilo shared library each keep their own copy of the entry-point table, the symbol-to-function-pointer copying, and the thin forwarding wrappers for version, start, close, mode, RR count, duration and ECG data rate. The two copies must be kept in step by hand, and a fix made in one can easily miss the other. I want that common machinery held in one place so each platform file only carries what really differs. Symbol names, lookup order, error messages and the `Open` behaviour must stay exactly as they are.

Today each platform file defines its own `EntryPoints` struct with eight typed function pointers, a file-local `entries` global, a `Slot` helper that takes the address of a member, and a table of name/slot pairs. `Load` walks that table, asks the OS for each symbol, memcpys the pointer into its slot, and on the first miss returns a `LoadError` carrying the name. Only when all eight are bound does it copy `bound` into `entries`. Below that sit eight thin wrappers, from `Version` through `SetECGDataRate`, and seven of them are the same on both platforms.

What truly differs between the platforms is small. The library file name differs, and so do the exported symbol names (plain names on Windows, `cardilo_`-prefixed names on Linux). The lookup call and its error text differ, and so does the signature of `open`: the Windows export takes only the data callback, the Linux one takes data and devlog. Everything else is duplicated. I plan to move the struct, the global, the per-slot assignment and the common wrappers into a shared `entry_points.h`. Each platform file then keeps a `kEntryNames` array, its own `Load` loop and its own `Open`. The struct can expose its slots in lookup order, and an `AssignSymbol` step can replace the raw memcpy. That step has to accept both a `FARPROC` and a `void*`, so it is probably an overload or a template. It still needs a look once written.

Because `open` has a different type on each side, the shared struct can't give it one typed member. I'll store it untyped and keep a local `OpenFn` in each file, with `Open` doing a `reinterpret_cast` at the call. I could template the struct on the open signature instead, but that would bring back per-platform types for the sake of a single field. The cast keeps the per-platform knowledge where the signature is declared.

The loop indexes `kEntryNames[i]` for every index of `slots`, so the name array and the slot list must have the same length and the same order. A mismatch would read past the array or bind a symbol to the wrong slot. I want a compile-time check on the sizes. The Linux comment about lookup order moves to sit on its names array. `entries` must still be assigned only after every symbol resolves, so a partial failure leaves the previous binding in place. The Windows `Open` keeps ignoring the log callback.

Tests should check that a library missing, say, `set_mode` (or `cardilo_set_mode`) makes `Load` report exactly that name with the same message text as now. They should also check that the calls afterwards still use the earlier binding, and that a complete library routes each wrapper to the right export, with `Open` passing one or two callbacks depending on the platform.